On narrow windows (1024 px, and 900 px too) with the sidebar open, the list screens (sales, products, customers, and likely the debtor and collection lists) drop optional columns such as Ürün, Ödeme Tipi, Durum, Grup, Kategori and Birim so the table never scrolls sideways. Users lose information they need. Every column should stay available at every wide width. It should show in the table's width where the columns fit, and otherwise be reached by scrolling sideways. Sideways scrolling is fine only when the side panel is not standing beside the table, and a name column should never be squeezed below its least width.

Today the layout tests encode the old policy. TablesKeepNumbersWholeAndClearOfTheAddButton demands that the horizontal scroll bar policy be ScrollBarAlwaysOff at every wide width. CustomerSummaryGoesOverTheListAsTheWindowNarrows demands the same at 1280, 1100, 1024 and 900 px. EveryListedColumnShowsAt1280AndColumnsGoLeastImportantFirst splits each screen's columns into "always" and "optional" lists. It checks that optional columns vanish in order, never at 1280 px and up, and never while the side panel stands beside the table. That test is what makes the layout hide columns, and it has to be replaced along with the behaviour.

The new rule has two parts. First, every column must be reachable. Second, scrolling sideways is acceptable only when the page's side panel is not beside the table. I need a predicate for each. For reachability I'll rely on an unreachableColumn helper from a shared test header, probably named table_reach.h. It reports any column that is hidden or cannot be scrolled into view, and the header still needs checking or writing alongside the layout change. For the panel rule I'll walk up the table's parents to the nearest SidePanelHost. The table then counts as scrolling beside its panel only if its policy is not AlwaysOff, the host reports beside(), and the host's holder is visible. That keeps the old guarantee that the panel gives way before the table scrolls, without banning scrolling outright.

The name column needs its own check. Once scrolling is allowed, the layout could shrink the name instead of scrolling. So I'll find the TableColumns object among the table's children and compare the name column's width with the smaller of TableColumns::kNameLeast and the content width plus kColumnGap. The second term covers a short name that fits in less than the least width. The check should fail if the columns object or the column title is missing, so a renamed column can't pass silently. That means TableColumns must expose kNameLeast, kColumnGap, contentWidth and columnGap, which is likely a change on the production side.

The customer summary test keeps its name-width floor of 180 and its cut-key checks. Below 1024 px it allows scrolling instead of requiring AlwaysOff, and it adds the reachability check. At 1024 px and above it still expects no scroll bar, because the panel has gone over the list there and the columns should fit. The old ordered-hiding test becomes EveryListedColumnShowsAtEveryWideWidth. For each screen it lists all the column titles and a name column: Kasiyer for sales, Ürün for products, Müşteri for customers. At 1400, 1280, 1140, 1024 and 900 it builds one fault string: a missing column, an unreachable column, scrolling beside the panel, or a name below its least. It then waits for that string to be empty.

I'll also add a focused test at 1024 × 768 with the sidebar open. It asserts that the shellSidebar is visible and 240 px wide, and covers customers, transactions, collections, products and sales. That needs tableAt to accept a height, defaulting to 800 so existing callers are unaffected. The test prints whether each list fits or scrolls and the gap between its columns, which helps with tuning later.

Layout settles asynchronously, so every column and scrolling check goes through waitUntil. In the 1024 × 768 test, on failure I'll report the last fault captured inside the loop, so the message matches what the wait actually saw.